The two read-only-tree tests, the file-system one and the hybrid-cache one, repeat the same steps: lock the tree, run the reader program, unlock it. If anything in between fails early, the tree probably stays unwritable and later cleanup breaks. The goal is a single shared way to run the reader against a locked tree that always unlocks it afterward.

Each test calls read_only_tree::forbid_writes(tree), builds a TestProgram named "reader" with TAVLO_TEST_FS_READ_ONLY_TREE set to the tree path, calls finish(), and only then calls allow_writes. The unlock runs only if nothing before it throws. If launching or finishing the program raises, the tree keeps its write bits cleared, and deleting the temporary directory could fail. The same four steps also appear in both files, so a fix made in one could drift from the other.

I'd add a helper in read_only_tree that takes the tree, the program name and the environment variable name, and returns the ProgramRun. Inside it, a scope guard restores writes on every exit path, including an exception. I'm keeping the variable name as a parameter instead of hard-coding it, so the helper stays general. Both tests then call it in one line. Their assertions, ran.passed() and the before/after tree comparison, stay as they are. A useful extra check is that the tree is writable again after a run that fails.